The peer-decoder comparison helpers (ImageMagick/Pillow decoding, PictureOf, ComparePictures) sit directly in tilvorn::test beside the shared test support, where their names can clash with other helpers. Give them their own namespace, while existing tests that write test:: names keep compiling unchanged.

Today this header and its implementation declare everything straight into tilvorn::test. That covers PeerPicture, DecodeWithPillow, HaveImageMagick, HavePillow, BitmapPicture, PictureOf and the inline ComparePictures. The header opens that namespace twice, with a forward declaration of tilvorn::TDIB in between. The shared test support lives in tilvorn::test too, so any generic name there, a picture type or a compare helper, can collide with these. I want the peer helpers grouped under tilvorn::test::peer. I have to rename every namespace block in both the header and the .cpp together, or the definitions will no longer match the declarations.

I could instead rename the helpers themselves or make every caller write peer::. Callers probably already refer to test::PictureOf and similar names, though. So I add a using-directive for peer inside tilvorn::test at the end of the header. That keeps those spellings working while the real declarations stay separate. The TDIB forward declaration stays in tilvorn, outside peer. The existing tests should still build and pass, which is the check that lookup through test:: still resolves, including the inline ComparePictures.